The UI test rig no longer builds the main window the way the program does. The window now needs on-air status, programme states, failure notices, an optional shutdown countdown and an optional sound spectrum. Shutdowns should now come after a warning countdown, both the end-of-day one from the scheduler and the timed one from the watch. Closing the window may now ask the operator before it quits. The rig should wire all of this as the program entry does, so that UI tests exercise the real behaviour and do not stall on a close question during a shutdown.

The rig builds a settings store, playback, scheduler, manual control, system settings, a shutdown routine and a shutdown watch, then the main window. Today the scheduler's shutdown handler and the watch's callback both call routine->run() at once, and the quit hook calls window->close(). The window's Deps has grown, though. It now wants an OnAirStatus, ProgrammeStates and FailureNotices by reference, plus an optional ShutdownCountdown pointer and an optional SoundSpectrum pointer. The rig no longer compiles against it, and even if it did, it would not show the window's countdown or spectrum paths.

So I build the new pieces in the rig in a sensible order. First I give ManualControl a path resolver that goes through playback->loader().resolvePath. Then OnAirFailures, which takes the scheduler, manual control and log. Then ProgrammeStates, which takes clock, today, scheduler and log. FailureNotices takes log and today. OnAirStatus takes clock, today, scheduler, manual and header. I keep a failures member even though the window doesn't take it, probably because it has to live and listen for failures during the test. I add a FakeSoundSpectrum member and pass its address so the effects strip has bars to show. The member order matters for destruction. The countdown sits after the routine it calls, the watch after the countdown, and everything the window borrows is declared before the window, so the window is torn down first.

For shutdowns I copy the program entry. The countdown is built with clock, log and a callback that runs routine->run(reason) with the reason string. The scheduler's handler requests Kind::AfterTheDay with "after the day". The watch requests Kind::Timed with "timed shutdown". When the countdown ends, I restart the watch if the routine is not running. Otherwise a cancelled countdown would leave the timed shutdown disarmed for the rest of the day. Calling the routine straight from the handlers, as now, would be simpler. But the window takes the countdown to show its countdown window, and a rig that skipped it would test a different program.

The quit hook has to change from window->close() to window->closeWithoutAsking(). Closing now asks the operator first while programmes of today remain. A shutdown that reached the quit hook would otherwise put up a modal question through the prompts and hang, or be cancelled by a scripted "no". Shutdowns and failed starts must end without asking.

Some edge cases need care. The routine's delay stays at 0, so a test that lets the countdown finish reaches the tray and quit hooks at once. The countdown uses the rig's clock, so tests can move time forward instead of waiting in real time. Some of the existing tests probably relied on the old immediate shutdown. They will now need to advance the clock past the countdown, and each of them still needs a look.

Tests built on this rig should pin down a few things. An after-the-day shutdown and a timed one each show the countdown window and then run the routine with their own reason. Cancelling the countdown re-arms the watch. The quit hook closes the window with no close question asked. Closing by hand while programmes remain does ask closeQuestion(). The effects strip is wired to the fake spectrum.